The headless posting mode still builds the whole main window, with its grid, editors, status bar and report dialog, and shows it on the offscreen screen just to drive a posting run from the command line. It also decides the exit status by checking whether each report line ends with the Russian " - Успешно" text, which breaks as soon as that wording changes. Headless posting should run without the main window: read the same settings, language, advertisement and board files, post, print the report, and exit 0 only when every board was actually posted, 1 otherwise.

Today RunHeadlessPost creates a TMainForm from StartOptions, shows it, turns off desktopEscape, and pumps events once so the start message appears. It then uses form.boards().Table1 for the board walk and form.posting() for the run. It hooks form.onReportLine to print each line and clears allPosted when a line does not end with " - Успешно". It hooks form.showReport to turn allPosted into the exit status. The timeout watcher writes its own skip line through form.onReportLine, and the interrupt watcher sets form.flags.BreakRequested. So the command-line path depends on the whole window, and success is judged by matching report text.

PostingRun no longer takes a bag of host callbacks. It now takes PostingParts: the browser commands, a page form, a report sink, a run window, the advertisement and a message lookup. That lets me build only what a run needs. The main window now supplies itself and its report as those parts. The headless path can supply its own. I would rather do that than keep the form and try to hide more of it, because the form drags in dialogs, the hot key and the grid, none of which mean anything without a screen.

The files have to be read the way the window's start reads them. InitPaths, then ReadSettings, then ApplyCommandLine with o.dataFolder and o.adFile. Then folders.dataFolder is copied from settings. After that the language file goes into TextStore, the advertisement is read with the default SecretBox key file, and BoardsList gets its message lookup, folder, passwords and list state before OpenBoth. Each step runs under guarded, so a failure sets fileError through the existing sink. The early return of 2 when fileError is set or Table1 is not active still covers all of it. The later setErrorSink lambda needs its parameter renamed, because message is now the text-lookup lambda.

The browser still has to be shown on the offscreen screen, because the engine leaves a never-shown page unfinished. So I create a WebBrowser, resize it, show it, and wire WebBrowserView, BrowserCommands and ConnectBrowser around it. PageForm works on the ad and the boards table, and its notify goes to showError. For the report I use a small sink that prints each line and clears allPosted for any outcome other than PostingOutcome::Posted. That replaces the suffix check with the outcome the run actually reports. The window side only needs ShowReport to set the status from that sink, since EndRun always ends with ShowReport. ShowBreakWindow does nothing. The other RunWindow members presumably have defaults that suit a run with no window; that still needs a look.

Edge cases stay as before. The from-record bounds check is unchanged. The timeout watcher ends the run if a break was requested, and otherwise reports a skip and calls ButtonNextClick. That skip is now reported as PostingOutcome::TimedOut, so it still gives exit status 1. For the board address I use CurrentField(boards, "WWWADD") instead of reading the field by index. The interrupt watcher now sets the local flags. The wait loop polls window.status until it is no longer -1.

A test should pin down the exit status. It should be 0 when every board posts, 1 when any board fails or times out, and 2 when the board table cannot be opened. It should also check that a timed-out board prints its own skip line and the run moves on. The PostingRun tests now use the same part interfaces, so they should keep covering the run logic directly.